The CHD reader's codecs (zlib, lzma, the CD codecs cdzl and cdlz, and zstd and cdzs when the build has them) get no direct test of their own. They are only reached through whole images made by outside tools. I want a test that gives each codec a hunk compressed by the compression library itself, in the layout the codec expects, and checks that the exact bytes come back. A truncated or corrupted hunk must report an error. An unsupported codec must name itself in its refusal. Without this, a decoder regression could go unnoticed.

As far as I can tell, the decompression path in chd::Decompress is tested today only through images that other parts of the suite build. The chd header test and the CRC and tag test cover the container, not the codec layer. If a codec setting drifts, such as the deflate window bits, the LZMA dictionary or the CD layout's length field, the failure shows up far from its cause, or only in image kinds that need Python to build. I want a test that talks to the codec layer directly, through chd_codecs.h.

The cleanest source of truth is the libraries' own encoders, configured the way CHD describes each codec. For zlib that means raw deflate with a negative MAX_WBITS window, so there is no zlib wrapper. For lzma it means raw LZMA1 via lzma_raw_buffer_encode, with a 64 KiB dictionary. My guess is that this has to match what the decoder assumes for a small hunk. I need to check that the decoder doesn't use a different dictionary size, or the test will fail for a reason that has nothing to do with real images. The alternative is to store fixed compressed blobs in the test. That ties the test to bytes nobody can read, while encoding at run time keeps the intent visible.

The hunk holds two frames of chd::kFrameBytes each. Each frame's sector data gets a pattern that isn't a simple repeat, and its subcode gets a plain count. A swap of the sector and subcode streams, or a frame-offset error, then shows up as a mismatch. The CD codecs get a small builder that writes the codec's own hunk layout: a leading zero byte meaning no frame needs its sync or ECC rewritten, two bytes giving the compressed sector data's length, then the sector data, then the subcode. cdzl deflates both parts. cdlz uses LZMA for the sectors and deflate for the subcode. cdzs uses zstd for both.

zstd needs care. The header may be missing at compile time, so its cases sit behind __has_include, and the reader may still be built without zstd support. I add the zstd and cdzs cases only when chd::CodecRead accepts the zstd tag. Every case then asserts that CodecRead accepts its tag before decompressing, so a codec other than zstd or cdzs that silently drops out of the build fails loudly instead of being skipped.

For damage I check two things. First, a hunk cut to half its length must return an error. Second, setting byte one to 0xFF must either fail or produce different output. For the CD codecs that byte is the high byte of the sector-data length, so the length now points past the hunk and must be caught. For plain zlib and lzma it only corrupts the stream, and a decoder might not notice, so the weaker "fails or differs" check is the honest one. Beyond those, a hunk with the avhu tag must be refused with the exact message "is compressed with avhu, which this build does not read". A cdfl hunk that is really uncompressed bytes must also fail, since it contains no FLAC frames.

The test file now includes lzma.h and zlib.h directly, under the CHD guard, and calls the encoders itself. The test target therefore has to find those headers and link both libraries, and ZSTD when its header is found. I need to check that the build already provides them for the test and not only for the library. The test doesn't touch the new ChdFromIso image kind or the out-of-memory handling around hunk and map loading.